When a request is asked again after an attempt that got no answer, the controller can answer twice with the same bytes. That can be the first attempt's late answer, or the repeat's own answer. Today the second frame is handled like any frame not taken. It can pay an older debt belonging to another call, whose real answer may still be coming. It can also be counted as the controller sending more than asked. The second answer should settle only its own call's debt, if one is still open, and nothing else.

In this file, FrameNotTaken does four things. It drops closed debts. It refuses the readings in doubt: it marks a copy as seen and moves inDoubt into refused. It then looks for the oldest payable debt that CouldAnswer the frame. If none fits, it treats the frame as extra, which records the gap and refuses unconfirmed readings. A repeated request's second answer goes down this same path. So it can pay a debt of another channel's call that happens to have an alike answer. If nothing is owed, it can count as a frame more than asked.

I'll add a separate entry point, AnsweredAgain(key, call, nowMs). It drops closed debts and then, like any frame not taken, refuses the readings in doubt. After that it erases only the debt whose call matches, if there is one. It does no CouldAnswer search, has no extra-frame bookkeeping, and does not refuse unconfirmed readings. The in-doubt refusal must behave the same in both paths, so I'll pull it out of FrameNotTaken into a static refuseInDoubt helper rather than copy it. If the call has no open debt, the function just returns after the refusal. The exchange side has to decide when a frame is such a second answer: same sender, same bytes as the answer taken, within the late window, and with answers left. It then calls this function instead of frameNotTaken.

A test should cover two debts on different channels with calls 1 and 2. AnsweredAgain for call 2 leaves one debt owed, and a later channel-1 frame still pays call 1. A second AnsweredAgain with nothing owed must not make SendsMore true.